Now that the terminal's state is guarded by its lock, with internal paths asserting that the caller holds it, the test and fuzz harnesses call feed and resize on a Terminal without claiming access. These calls need to run correctly under the locking checks so the harnesses keep exercising real code paths.

DumpedTerminal::feed and DumpedTerminal::resize swap in a diagnostic sink that logs into the delegate's calls. Then they call terminal_->feed or terminal_->resize directly, without first establishing that this thread owns the terminal. Code reached from those calls, such as SlowPrint::run and the kitty graphics engine, will call assumeHeldByCaller on terminalLock(), so the harness has to claim access first. The harness is single-threaded and owns its terminal, so taking the real lock would add nothing. A TerminalUnsharedScope on terminal_->terminalLock() says exactly that the terminal is not shared.

I'll open the scope right before each forwarded call, after the sink swap, so it covers the terminal work and the sink restore that follows it. Callers that touch terminal() directly, like the differential fuzzer feeding S8C1T, open their own scopes. I need to check that this nesting with the scope inside feed and resize is allowed. A test should drive feed and resize through DumpedTerminal with the lock checks on, and expect no assertion and the same logged calls.